The plot test for marks surviving a function replacement is more rigid than it needs to be. When a new plot replaces slot 0, it insists the two remaining marks come back in one particular order. It also builds each mark field by field in a wordy helper. The test should only check which marks survive, not their order, and be shorter, so that changes to how marks are stored don't break it.

Today MarksGoWithTheirFunctionAndTheGraph sets root marks on slots 0 and 1 and intersection marks on slots 2 (against 0) and 3 (against 4). It plots "x+1", which takes over slot 0, and then expects exactly two marks left. It requires marks[0].slot to be 1 and marks[1].slot to be 3, which ties the test to the order in which m_results keeps marks across sources. What matters is that the mark on slot 0 and the intersection that refers to slot 0 are dropped. I keep the size check at two and check that the two remaining slots add up to 1 + 3, which holds whichever order they come in.

This is weaker than comparing the pair as a set, but with exactly two marks left, drawn from the four marks set here, it still tells the right outcome from the wrong ones. I also replace the lambda that assigns slot and otherSlot with brace-initialising SGraphMark. That relies on slot and otherSlot being its first two members, followed by two numbers (probably x and y) and three default-initialised members, so I need to check the struct's member order. The clear-graph half of the test stays as it is.